Several host-job test fixtures, including the draw-object error tests and the horizon graph print tests, each repeat the same setup: a temp folder with a "tmp" subdirectory, LQN_REGISTRY and TMPDIR pointed into it, LQN_HOST_ROOT cleared, and the variables unset afterwards. This copy-paste should live in one shared test fixture. Then every test gets the same isolated host environment, and a change to that environment happens in one place.

Today DrawObjectError derives directly from ::testing::Test and owns a TempFolder dir_. Its SetUp creates "tmp" and "out", sets LQN_REGISTRY to registry.txt in the folder, sets TMPDIR to the tmp directory and unsets LQN_HOST_ROOT. It then copies the LQN2100 settings and reads the shipped page. TearDown only unsets LQN_REGISTRY and TMPDIR. HorizonGraphPrint does exactly the same environment work with nothing else, so the duplication is plain. I'll move it into a HostJobFolder base in tests/support that owns dir_ and does the env setup and teardown.

DrawObjectError then inherits from it. It calls HostJobFolder::SetUp() first, so dir_ and the environment exist before it makes "out", copies the settings and reads kPage. It drops its own TearDown and its dir_ member, which means dir_ must be protected in the base. HorizonGraphPrint becomes an empty subclass. Other test files that include the new header probably need the same rework. The existing tests are the check: they should still pass with no change in behaviour.